When a free space wipe or a full disk erase hits something it cannot erase, the job still ends with a green "complete" message. One example is a FAT stick mounted through fusefat whose stale free-cluster count makes the fill stop early. The closing line should say plainly that not everything was erased, so nobody believes a volume is clean when it is not.

Right now runVolumeWipeJob and runFreeSpaceWipeJob call noteVerified and then always emit a fixed success line, "✅ Full disk erase completed." or "✅ Free space wipe complete.". That happens even when the job's report has recorded problems along the way. The fill code is about to warn when FAT's own table shows free space the driver never let us overwrite. Once it does, a "complete" line right after that warning contradicts it. I'll add a small helper, anyProblem, that checks whether ctx.report exists and has a nonzero problemCount(). Each job then picks between its old line and a "⚠️ … ended: not …" line. The check goes right before emitCompletion, after noteVerified, so anything reported during clean-up still counts. A null report has to read as no problem.

I'm keeping the change in the closing line. The job still completes normally rather than being failed, because it did run to the end. The new strings go through QCoreApplication::translate, so translations need updating. The fusefat test should check that the success line is absent, that the exact warning line is present, and that problemCount is 1.